Natural-version island generation has no regression test. It should be checked at several map sizes, from the smallest side up through the game size to larger ones, across a few seeds. Each natural island's outline should stay organic: its land-to-hull ratio should stay within the accepted range, with no long straight coastline. The same seed under the classic version should still produce a different, classic island. Without this, a change could quietly flatten natural islands or make them identical to the classic ones.

MeasureShape works out two figures. landToHull compares twice the land cell count with the doubled hull area. straightCoast is the longest run of land cells that have sea on one fixed side. The straightCoast part is an outer loop over side = -1 and +1, and inside it are two nearly identical row and column loops built on a local land lambda. That shape hides which neighbour each pass checks. I want to pull the land test out into a LandAt helper. A LongestRun(map, columns, dx, dy) helper then covers the four cases explicitly, and straightCoast becomes the max over the four calls. The figures themselves should come out the same, since each call checks the same neighbour offsets the old passes did.

The test loops over mapgen::kMinSide, kGameSide, 128 and 256 with seeds 1 to 3. For each pair it generates with kNaturalVersion and with the default classic version, and asserts that both Generate calls succeed. landToHull must lie between kLeastLandToHull and kMostLandToHull. To check that no straight coast is longer than a fifth of the side, I compare straightCoast * 5 <= side, which avoids integer division rounding. The natural and classic ground must differ. Each failure message should print the side and seed. The test file also needs the island shape header.